The DDNS service simulator can only answer a scripted getremote.asp lookup at once. A test has no way to keep a DDNS check in flight, so it cannot cover the new easy-mode DDNS check page. That page starts a fresh check on every showing or Redetect and stops and waits for its checks on close. A test needs to be able to make a scripted remote answer arrive late.

Today ScriptRemote stores only an answer string per ID in remote_script_. Answer returns Reply(answer) for getremote.asp with nothing to hold it back. The TfrmEsy_ChkDDNS page keeps every TCheckDDNSThread it started until that check ends. It detaches the handler of the earlier check when it starts a new one, and on close it waits out any request still under way. To exercise those paths, a test needs a request that is still pending while the page starts another check or closes. The reply type fakes::HttpReply has a delay_ms field that holds a reply back, so the natural move is to let a scripted remote answer carry a delay. I won't add sleeping inside the simulator while it holds mutex_.

So ScriptRemote takes an extra delay_ms, defaulting to 0 in the header so existing callers still compile and behave as before. remote_script_ becomes a map of pairs, and Answer copies the delay onto the reply. The delay applies only to scripted getremote.asp answers. Derived answers such as the no-ID or offline replies stay undelayed, and so do the auth and checkurl scripts. A test should pin down two things. First, a delayed answer still arrives with the scripted text. Second, a Redetect during the delay leaves only the latest check reporting, and closing the page waits for the late reply rather than dropping it.